Tests set the sample-type parameter "global_tag" to bare numbers such as 3.0, 9.0 and 11.0, with comments to say what they mean. The numbering is easy to get wrong and silently goes stale if the tag order changes. Tests should name the sample type they mean.

In the editor-shell test, InitResetsKnobsButNotSwitches holds a case table of parameter id, value to set and value expected after Init. The "global_tag" row uses 3.0f for both, and nothing says which sample type that is. Other test files do the same with 9.0f for 808 and 11.0f for Instrument. The processor now reads the raw value through tags::tagFromValue, so the link between the enum and its float is worth stating once. The plan is a tiny helper in the shared processor test support that casts a TagChoice to float. This file then includes ProcessorTestSupport.h and writes tagValue(TagChoice::clap) in both the set and expected columns. I take it that clap is the choice whose value is 3, so the test checks exactly what it checked before.

I call tagValue without the vokra_test:: prefix that the other test files use. That only compiles if this file already sits in that namespace or has a using for it, so I still need to confirm which. The helper casts the enum directly, not through the processor's own conversion, so the tests stay independent of the code under test. The case to pin down is unchanged: Init resets knobs but leaves the tag choice at the type that was set.